Benchmarks that compare a reference against an engine repeat the same interleaved "reference, engine, engine, reference, keep the better of each" timing by hand. The SQL window benchmark has its own copy. I want one shared way to do this, so every benchmark measures ratios the same way.

Right now BestOfPair in the bench library times four runs inline: reference, engine, engine, reference, each on a truncated table. It returns the minimum of each pair. The SQL window benchmark's main does the same four calls against its own timed lambda and takes the minima with std::min. The order exists so that a burst of machine load does not decide the ratio, so it should live in one place. I pull it out into a BestOfTwo that takes two std::function<double()> callables, each running once and returning its seconds, and returns the pair {reference, engine}. BestOfPair then wraps its table-truncating timed lambda into those two callables.

I declare BestOfTwo in the header next to BestOfPair. Because it is defined after BestOfPair in the source file, that declaration also lets BestOfPair call it. The header probably needs <functional> included, which I still need to check. The window benchmark switches to a structured binding over bench::BestOfTwo and no longer needs <algorithm>. A test should check the call order (reference, engine, engine, reference) and that each value returned is the minimum of its two runs.